The editor test sources do not follow the project's formatting style. Some lines run past the column limit, some short test bodies are split over several lines when they would fit on one, trailing comments in the editor state struct are padded wider than they need to be, and a few files have stray blank lines. I want these sources to match the formatter's output exactly, so that format checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting fix only. In the picking test, the `EXPECT_FALSE` lines that check the 0.0201 offsets are one character longer than the matching `EXPECT_TRUE` lines. By my count they go one column over what is probably a 100-column limit, while the `EXPECT_TRUE` lines fit exactly. So the formatter breaks only the `EXPECT_FALSE` calls, moving the last argument `py` onto a line aligned under the opening parenthesis. The `EmptyCurveHasNoHit` test has a single-statement body that fits on one line, so the formatter's short-function rule folds it onto one line. I am not touching test names, values or how the tests are arranged, because any change beyond what the formatter produces would come back on the next run.

The same pass covers the other sources. In the curve tests, the `appendPoint` and `curveOf` calls are too long and get wrapped, a doubled blank line goes, and so does a trailing blank line at the end of the file. In the `EditorState` struct, the trailing comments are realigned to the narrowest column each block needs. Other files may need the same treatment, and I still have to run the formatter over the whole tree to find them. Nothing here should change how the code compiles or runs. The check is that the test suite gives the same results as before, and that a formatter dry run reports no differences for these files.